Removing a user's report from the RepUsr list can hit another station's lock on the table. When that happens the delete either fails with the engine's raw error or is left half-done. We want a bounded retry for deleting the current record. If every attempt fails, the record should stay and the user should get a clear Spanish error naming the table and the number of attempts. Deleting from a closed or empty table should quietly do nothing.

The tolmabase helpers already cover edit and post. EditSeguroEnTabla and PostSeguroEnTabla wait out a lock and then raise db::EDatabaseError with a readable message. Delete has no helper yet, so callers working on RepUsr from the user-report list call Delete directly and see the engine's failure. I am adding a delete helper that takes a count of attempts, not a wait spec like EsperaBloqueo. Each Delete call already waits the dataset's own LockWaitMs, so I only retry straight away and keep the last reason.

One subtlety is that IsEmpty also reads the table, and reading can be refused while another station writes. So the emptiness check has to sit inside each attempt, not before the loop. A count below one is treated as one. An inactive table returns early. When all attempts fail, the error uses ErrorKind::Locked and reads "No se pudo borrar el registro de la tabla … después de N intentos".

The test sets LockWaitMs to 20 and holds a lock for 1500 ms while allowing 5 attempts, and expects the message to contain that text. After the lock is released it checks that the record is still there, that a second call deletes it, and that a call on the now-empty table does not throw.